When two background workers of a plugin call Invoke at about the same time, the second worker's request can be posted to the user-interface thread while the first request is still waiting for its answer. The first worker then risks reading an answer meant for someone else, and document edits could go wrong. A second Invoke request should not be posted at all until the first has been processed and its worker has been released with its own answer. Both edits should still land in the right documents, and the plugin should stay enabled. A test should pin this down.

A worker's Invoke posts WM_PLUGIN_INVOKE_MESSAGE to the user-interface thread through PostToApp and then waits for the answer. Nothing appears to keep a second worker from posting its own request while the first is still waiting. If the answer is handed back through shared state, which is probably the case, a second post made too early can let one worker read the other's result. The ordering I want is this: post, process on the UI thread, release the worker with its answer, and only then allow the next post.

The simplest fix is to make posting and waiting one exclusive step across workers. The lock is held from the post until the waiting worker has its answer, and is not dropped as soon as the message is handled. I could give each request its own answer slot instead. But that would still let requests pile up on the UI thread, and it would need more bookkeeping in the handler. Serialising fits the existing one-at-a-time processing better. I still need to check exactly where the handler releases the worker, so the next post cannot slip in between the answer being written and the first worker reading it.

To watch the ordering from a test, the fake document access needs a beforePost callback that runs on the posting thread just before each PostMessageW. The test records, under a mutex, how many invokes have completed each time an invoke message is posted. It ignores other message types. This relies on an invokesCompleted counter on the handler. I need to confirm that counter exists or add it, and make sure it is counted only after a worker has been released.

The test starts two menu commands on separate documents, and each one starts a background operation that inserts "w". While the test thread only sleeps, for at most 500 ms, both workers should reach Invoke but only one post should appear. Then I pump until no operations are running, clear the hook, and expect the recorded completion counts to be 0 and then 1. I also expect the documents to read "wa\n" and "wb\n" and the plugin to still be enabled. Reading the vector without the lock at that point is fine, because the workers have finished and the hook is cleared.